When a project fails to load or save, the user gets only "File open failed." or "File save failed." They are not told which file it was or why. Saving into a folder that takes no new file, even when the file there is writable, should still work. Failures should name the file and give the system's reason.

Today ProjectFileHelper reports load and save only as result codes. Saving writes through a temporary file that replaces the old one once everything is written. So in a folder where no new file can be made, the save fails even when the project file itself is writable. The caller can only show a fixed message and has nothing to say about the cause. I'll keep a reason string in the helper, filled wherever a load or save fails. It holds the system's text, such as "Permission denied", or what is wrong with the file. The callers can then show the path with that reason as detail. I'd rather store the reason than pass it out through the result codes, because the codes also carry meanings like the version error.

For the folder case I'll add a private saveInPlace(path, bytes). It is used only when the folder refuses a new file but the file allows writing. Writing in place gives up the protection against a crash halfway through, so it must stay the fallback and never the normal path. The class comment should say so. Tests should lock the folder: chmod it for a normal user, and mark it immutable for root, whom permissions do not stop. Then check that the save succeeds in place and that the error box's informative text carries the path and the reason.